The array checks in the native extension accept only one-dimensional float64 arrays, and the logic sits private to one source file. The new many-series (panel) functions in quorvane_tools need arrays with other numbers of dimensions and int64 arrays. Those arrays must pass the same type test, refuse with the same style of TypeError naming the parameter and the expected array type, and use the same first-use borrow-registry lookup, including reading the array again afterwards. The existing one-dimensional float64 indicator functions must behave exactly as they do today.

Right now `typed_snapshot` lives in the anonymous namespace. It loads the NumPy API and checks `is_array`. It takes one `numpy::Snapshot`, refuses unless `fields.nd` is exactly 1, faults on a missing descriptor, and refuses unless the descriptor is the float64 one or `equiv_types` calls it equivalent. Every refusal goes through `conversion_error` with the fixed `array_label`. Separately, the `InputSeries` overload of `convert_argument` inlines the borrow-registry lookup. When `registry_cell` is empty it calls `find_borrow_registry`, and because that runs Python code it runs the type test again and replaces the snapshot.

The panel functions in the new tools module need the same treatment with different requirements: probably two-dimensional float64 panels and int64 arrays. The current code can't express that. The label, the dimension count and the dtype are all fixed, and none of it can be called from another file.

I could copy `typed_snapshot` into the panel code with its own constants. That would duplicate the subtle part: one snapshot per decision, and a second read after the registry search. Those copies would drift apart. Instead I'll describe the requirement as data, an `ArrayType` holding a label, an inclusive `min_nd`..`max_nd` range and an `ElementType`. I'll expose `typed_array` taking that description, with `series_type` as the shared one-dimensional float64 case. I'll also lift the registry step out into `borrow_registry`. It returns the table straight from `registry_cell` on the fast path. On the slow path it finds the registry, runs `typed_array` again with the same `ArrayType`, and writes the fresh result into the caller's `TypedArray&`. That way `convert_argument` keeps using `typed.value()` after the call and picks up the re-read fields. I need to make sure it reads from `typed` only after `borrow_registry` returns.

For the dtype, the wanted descriptor is chosen from the element type. The pointer comparison stays as a fast path before `equiv_types`. That needs an int64 descriptor held for the process lifetime next to float64 in `numpy::Api`. The layout table also needs an `NPY_LONGLONG` type-number entry so the API loader can check and fetch it. Both belong with this work, along with the header declarations for the moved `TypedArray` and the new functions. The output-series path and both `refresh` methods just switch to `series_type`, so their checks are unchanged. The error wrapping for a failed registry search keeps its existing `outside_error` call and message, and `outside_error` stays file-local.

Edge cases: the dimension check becomes a range, and for `series_type` both bounds are 1, so zero-dimensional and two-dimensional arrays are still refused. Subclasses of ndarray still pass, because `is_array` is unchanged. A missing descriptor is still a fault and not a TypeError. The TypeError text comes from `type.label`, and for series that is the same string as before, so existing messages stay put. The re-read on the registry's first use has to check against the caller's type, not against series.

Tests should confirm that the series functions still accept one-dimensional float64 arrays and subclasses, and still refuse other dtypes, other dimension counts and non-arrays with the `numpy.ndarray[float64, ndim=1]` message. For the panel functions, an int64 parameter should accept int64 arrays and refuse float64 arrays with its own label. Dimension bounds should hold at both ends. A call made before the registry has been found should still take a borrow and use fresh fields.